Collision checking between springs breaks down when an element sits at an absurd height, is enormously tall, or has a position that is not a number. It then walks or allocates millions of bands, or converts an out-of-range float to int. Such elements should simply take no band, and checking should stay cheap when bands are sparse.

Today `GRSpringCollider` keeps its bands in a `KF_IVector` indexed by band number. `AddExtent` casts `top * 0.04f + 20 * staff` and the bottom bound straight to int and then creates a list for every band in between. A far-out or huge element therefore fills a vast range of slots, and a NaN or out-of-range float makes the cast undefined. `RemoveElement` loops from `GetMinimum()` to `GetMaximum()`, and `nextBand` scans one index at a time, so two distant bands cost the whole gap. A spring really only touches a few bands, so I replace the vector with a `std::map<int, KF_List<void*>>` that holds only occupied bands, and the file no longer needs `kf_ivect.h`.

Before any cast I keep `from` and `to` as floats. I reject the extent unless `from >= -kFarthestBand`, `to <= kFarthestBand` and `to - from <= kMostBands`. I phrase the check as a negated conjunction so NaN fails it too. `RemoveElement` erases a band once its list is empty. `getBand` moves out of line so it can use `find`. `GetMatchingPoslists` resumes with `lower_bound(index)`, writes the next key or `kNoBand` back to `index`, and ends with `kNoBand`. Tests should cover NaN, huge and very tall extents leaving no band, empty bands being dropped, and matching walking shared bands in order across wide gaps.